A few spots in the requirement-row source no longer match what the project's code formatter produces. Running the formatter on the file rewrites them, so any formatting check complains and unrelated edits pick up layout noise. The spots are the CNOC and CNT header option lists, the RET_PATH_SEL parameter row in the LSM sector rows, and the per-group list construction in make_lists. The file should match the formatter's output exactly, with no change to what the rows or lists contain, their order, or how they behave. The same cleanup is wanted in the sibling file that builds the "given twice" findings.

The code here builds requirement rows: header option lists for CNOC_HEADER and CNT_HEADER, the LSM sector rows with their REGSCAN and CRAM parameters, and the lists that make_lists returns for each group type. Everything works. The problem is only layout. Some lines were hand-wrapped or packed in a way the formatter does not produce, so a format run rewrites them. That probably shows up as a failing format check, or as noise in later changes to this file.

I'm not going to adjust these lines by hand. I'll let the formatter decide and accept what it produces. That keeps the file stable under future runs. In cnoc_header_options, the five option calls are laid out two per line, and the formatter treats them as a table: it pads the first entry so the second column lines up. In cnt_header_options, the four entries have uneven lengths that don't form a clean grid, so the formatter puts them one per line. The RET_PATH_SEL row was split across three lines, but the whole chain of param, when and at fits within the column limit. Its neighbour, the CNTR_SEL row, is already a single line, so joining RET_PATH_SEL makes the two match. In make_lists, the tail of the initializer for each CRAM, ERAM and REGSCAN list fits on one line, with the group_rows call after the group name.

Every change is whitespace or a line break. No argument, call, order or condition changes. I check that carefully for the option lists. Both header functions still return the same options in the same order: SRC, LEN, MSG_TYPE, X, Y for CNOC, and WRITE_OP, LEN, AREG, OFFSET for CNT. The when and at calls on the RET_PATH_SEL row keep their order and arguments. The group_rows argument is still a test of whether the group is "CRAM". Comments stay where they are. The sibling file needs the same treatment. There, the fmt::format call in block_twice_findings gets rewrapped with its arguments on their own lines, and the one-line "if (failure) reason +=" statement is split because it is too long. Neither change touches the text of the "given twice" message.

No new test is needed, because behaviour does not move. The useful checks are that the existing requirement-list tests still pass and that running the formatter again over both files leaves them unchanged. That second check confirms the layout is now stable and that I didn't leave any hand-wrapped spot behind.